The configuration loader has gaps that the end-to-end suite does not catch. When neither HOME nor the user's password entry names a home directory, the program has to say there is no home and exit with status 1, not fall back to writing its copy into the filesystem root. Callers may also read the configuration and distribution records until the process ends, even after static destructors have run, so those records must stay valid that long. Both need to be pinned by tests that run the program the way a user does, under the optional wrapper.

The end-to-end test currently checks two things. One test loads the configuration once, from several threads and by the async path, and checks that every caller gets the same pointer. The other runs the real program against a local HTTP server for a table of cases and compares status, output and the local copy with fixtures. Neither looks at what happens when there is no home at all, and neither checks how long the returned records live.

The lifetime question matters because `get_configuration` and `get_distro_information` hand out raw pointers. If either record is a function-local static, or is owned by one, its destructor runs at exit, and any later reader touches freed memory. I want the test to fail in that situation, so inside the test body I register an `atexit` handler. It reads `kept->sources->at(0)` and `get_distro_information()->valid` and aborts if either is wrong. Static objects whose construction finishes after this registration are destroyed before the handler runs. That is exactly the ordering a late caller would hit. A sanitizer or valgrind run turns a freed read into a hard failure, and the `abort` also covers the case where the memory is merely reused. Just asserting while the test is still running would show nothing.

For the no-home case I drop `HOME` from the child's environment. That alone is not enough, because the lookup probably falls back to the password entry. The test runs in its own namespace, so I blank root's home field in /etc/passwd with a regex and confirm with `getpwuid(0)->pw_dir` that it is now empty. An empty home is the trap. Joined naively with the file name, it produces a path under "/". So for every case I also check that /.qor-config was never created. That guards the success cases too. The new case uses the Debian tool output and expects status 1, and it probably needs its own .out and .err fixtures beside the others.

Other code changes with this. The program now starts the download before probing the distribution, and `http_download_file`'s result is kept as `stored`. Until now, `load` checked only whether a `GError` had been set. A download that failed without an error, for example because no session could be made, was treated as stored, and a stale local file would be read. Now a missing `stored` flag is the failure, and a generic error is raised when none was given. `ConfigurationDownload::wait` also has to clear its cached copy after handing it out, so that a retry after a failed load downloads again rather than reusing a result that has already been consumed.

The test should pin down a few things: the exit status and exact stderr for the no-home run, an unchanged local copy ("old\n") whenever the status is non-zero, no file appearing at the root, and both records still readable in the exit handler.